The benchmark sources and the drawing viewer code have drifted from the project's formatting style. Examples are one-line function bodies, long signatures and printf calls that wrap oddly, braced initialisers without inner spaces, and one-line switch cases. Bring this file, and its siblings, into line with the style so that later changes carry only real edits and reviews are not cluttered by reformatting noise.

This benchmark file has a one-line Ms helper that returns the elapsed milliseconds since a steady_clock time point. MeanPaintMs has a signature that runs past the column limit. The printf that reports the plan drawing's element count, length, status, entity count and draw/save times opens its format string on the same line as the call. None of this changes behaviour. It just differs from how the formatter lays code out today: short functions on one line are not allowed, braces go on their own lines, and long argument lists break after the opening parenthesis. I'll apply that layout by hand, or by running the formatter, and not restructure anything. Ms keeps its exact body, MeanPaintMs keeps its parameters, and the printf keeps its format text and argument order.

The sibling benchmarks have the same Ms one-liner and similar printf calls, so they get the same treatment. The viewer source gets it too: its switch cases, lambda, comment alignment and initialiser lists. Doing them together keeps the style consistent. There is no logic to test. A build, a run of the benchmarks showing identical output lines, and a formatter check that reports nothing left to change are enough.